Submitting offline auctions to the online service needs to be reliable. A listed auction should be found even if its record has not been loaded yet. An unknown number should end the command with an error answer. An update must not run while a submission is using the transfer counters.

Today `update()` only serialises itself on `updateRun`. The submission work probably sits in one long stretch of the handler, where lookup of records, the expected sum and the media upload are all mixed together. I am breaking it into steps declared on `Server::Handler`, two of them returning an optional "error:" text: a value ends the command, nothing means go on. That keeps the early-exit answers uniform instead of nesting checks.

`heldOrRead` returns the held record for a number. Otherwise it reads the record file and keeps holding the record afterwards, the way the lists already do, and returns nothing when no record exists. `collectSubmission` takes the optional id list, fills a vector of id and record pairs and computes the expected sum. `uploadAuction` sends one auction's media and then its XML with the online ids. Holding records as shared pointers keeps them alive while a step uses them. The header needs `<utility>` and `<vector>` for the pair and the vector.

For the transfer counters, `update()` now calls `TransferRun::tryStart` and answers `TransferRun::BUSY` when it cannot get the lock. I chose a try rather than a blocking wait so that the request answers at once. The submission side has to take the same lock.

Tests should cover:
- an id whose record is not held yet,
- an id with no record file, which must end in an error answer,
- an absent id list,
- update during a submission, which must return busy.